On a narrow screen, the word-list import form's page captions in the smooth menu strip get cut off. Each caption has to fit on one line at the width its item gets. A caption that is too long for its item should go onto a second line instead of being clipped. The strip should still show both pages' full captions in every font state: normal, selected and hover.

Today the menu lays each caption out on a single line, left- and top-aligned. In Layout, CaptionRect's size comes from boundingRect over the whole widget rect, and minimumSizeHint asks each item for the full horizontalAdvance of the widest caption. On a small screen the form cannot be that wide, so the caption is cut. The menu will wrap captions with word wrap, centred, and its minimum width will ask only for the narrowest width that keeps each caption to two lines. Drawing and layout will use the same flags, so what is measured is what gets painted.

The test currently checks only that ItemRect is at least as wide as the single-line advance. That check becomes wrong once wrapping is allowed. Instead, for each of the three fonts, I lay the caption out with TextWordWrap in a box one pixel wider than CaptionRect, to absorb rounding. Then I check two things. The wrapped text must fit inside ItemRect's width. The caption's top plus its wrapped height must stay within the SmoothMenu1 height, so a second line is not cut off at the bottom. I print the caption with each failure, and I update the comment to mention the second line. The check still runs for both pages. The surrounding frame-versus-screen check stays the same.